When a run diverges, for example with an absurd wind speed set through --set Vwind=1e300, the tool should fail clearly. It should exit with a status of its own, distinct from the 2 used for rejected input, and print a message in the chosen language saying that the calculation diverged and at what time. No trajectory file and no CSV should be written, and the same applies when the diverging run is one side of a --compare. Users need to tell a bad input apart from a numerical blow-up, and they must never be left holding a half-written result file.

Today the failure path in the calculation code only knows about rejected inputs: RunProblem is an alias of InputError, and the preset case runner can only report OutcomeKind::Rejected with a text from DescribeInputError. The tool-output test covers only those rejections, all expecting status 2. A divergent integration has no failure kind of its own, so it can't carry a distinct status or a "diverged at t = " message. I'm widening the failure to a RunFailure that has a kind, Diverged or rejected, and making RunProblem an alias of that. The case runner maps Diverged to OutcomeKind::Diverged and words the text with DescribeRunFailure. The validation Flight helper now calls calculation.Run with a RunControl and records the log only for the cases that read it, such as Balloon, which now guards its log read on a finite flight time, and Orbit.

In this test I'm generalising the existing case table rather than adding a separate test, because the property is the same: a failed run exits non-zero, says why, and writes nothing. Each case gets an expected status, with 2 for the three existing rejections and 3 for divergence. The new cases cover English with --csv, German ("Rechnung divergiert bei t = "), and a --compare whose second side diverges. For every case I also assert that neither Zarv_500.txt nor a.csv exists, so a partial output can't slip through. The failure message includes o.err to make mismatches readable.